The test sources are not laid out the way the project's formatter wants. Trailing comments are aligned by hand and drift out of line. Long expectation messages and calls run past the column limit. Short switch cases and one-line function bodies are squeezed onto single lines. The goal is for the formatter to leave every test and sim file unchanged, so that formatting checks pass and review diffs show only real changes.

In this test file, the three `BulkChunkCount` expectations for the Egret, Plover and Heron frames carry trailing comments. Those comments are padded with two or six spaces so they line up, and the formatter wants one space fewer before each one. The `LiveBlocks` expectation in `KeptRecordArrayIsReusedUntilTheChunkCountChanges` puts its streamed message on the same line as the call, which pushes it past the column limit. The fix is to move the `<<` message onto a continuation line indented under the call.

None of this touches behaviour. The expected chunk counts of 48, 22 and 77 and the `live + 1` check stay exactly as they are, and so do their messages. I could have adjusted the comment alignment by hand, but the same kinds of drift show up across the sim host, the camera programmer, the property fuzz tests and the ks tests. Doing that by hand would drift again. So I run the formatter over every file and accept what it produces, including case bodies moved onto their own lines and one-line functions expanded. Because only whitespace and line breaks move, the only check needed is that the suites still build and pass unchanged. Afterwards, running the formatter a second time should report nothing left to change.